On the page, converting a package is slower than it needs to be. Nothing is decoded until Convert is pressed, and the file the worker has read is then opened again by path and decoded from the start. For large packages the wait after Convert is long, and it is spent on work that could have been done while the file was still loading. I want the page to hold the package in memory once and to start decoding as the bytes arrive, so that Convert finishes quickly. A file too large for the module's memory should get the usual warning, never a crash or a silently wrong size.

Right now `dovurur_convert` takes a package path and passes it straight to `RunConversion`. That goes through the path-based run: it loads the package from that path into its own `fs::FileContents` and then decodes every record from its base64 text. On the page this probably means the worker first has to put the file where the module's file layer can find it, so the bytes are held twice. Worse, all the decoding waits for the Convert click, even though the worker spent the load time just moving bytes.

The conversion side will gain an overload of `RunConversion` that takes package data and size, and an optional `DecodedStart` in `ConversionOptions`. `WriteRecord` uses that to skip the part of a record's text the host has already decoded. So the module should own the memory the package is read into. The worker asks for a buffer of the file's size, fills it from the start, and after each chunk reports how many leading bytes are in place. An `ArrivingPackage` over that buffer can decode ahead while the load continues. I prefer this to keeping the path and copying the file into the module's file system: that keeps two copies of the package and gives no hook for decoding while the file is still arriving.

The size comes from JavaScript as a double, so I check it before casting. It must satisfy `fileSize >= 0 && fileSize < SIZE_MAX`, written as a negated conjunction so that NaN is rejected too. A file beyond the module's address range then yields null instead of wrapping round to a small allocation. A zero-byte file still gets a one-byte malloc so that it does not look like a failure. If malloc fails I return null and leave data null. When Convert is later pressed, the null data reaches `RunConversion`, which warns as the run warns when it has no memory for a package. The same happens if Convert arrives with no buffer ever requested. Each new buffer request releases the previous package first, and Convert releases it afterwards. The release must come after the run, since `decodedStart` points into the `ArrivingPackage`. Arrival reports before any buffer exists are ignored. The three ahead accessors return 0 when nothing has been decoded, so the worker can probably read them without guarding.

Other pieces must land with this. `ArrivingPackage` itself needs writing, keeping the `DecodedStart` contract: only whole groups of four alphabet characters counted in `textUsed`, with a `capacity` that lets the run finish the record in one piece when it leaves room. The worker's JavaScript has to call the new exports, copy each chunk into the heap at the returned address, and report arrivals. It should also treat a null buffer as a failure to report rather than write through. Other callers of the path form of `dovurur_convert` need a look, since it now takes a name only.

Tests should check these cases. A negative, NaN or oversized size returns null, and the Convert that follows warns. Files written with a decoded start are byte-identical to those decoded from scratch, both when the capacity suffices and when the run falls back to chunks. A second buffer request or a finished conversion leaves no package behind.